The setup program installs the mail server and its configuration, but it never writes a configuration for the outgoing SMTP client, and it has no way to set up DKIM signing. Administrators have to write that file by hand, make a signing key themselves and work out the DNS record. Setup should write a sensible client configuration on a new installation. When a DKIM selector and domain are given, it should create the key once and keep it on later runs. It should add the DKIM settings to the file and show the TXT record to publish. A file the administrator has edited must otherwise stay as it is.

Today `Run` stops the services, sets the environment, copies the program files and the manual, then writes the certificate and the server's configuration files. After that it creates the mail directories and handles accounts. Nothing writes the SMTP client's configuration, and `InstallChoices` carries nothing about DKIM that the installation acts on. I will add a step that returns false only on a real write failure, and chain it after `WriteConfigFiles` so that failure aborts like the other file steps.

The client file belongs to the administrator once it exists, so I do not regenerate it on updates or even on a "new installation" into a directory that already has one. If the file exists and no selector was chosen, or it cannot be read, I leave it alone. With a selector, I settle the key first. The key file name comes from `DkimKeyFileName(selector)` in the install directory. If `DkimPublicKeyOfFile` already reads a public key from it, I keep that key, because its public half may already be in DNS. Otherwise I call `GenerateDkimKey`. If that fails, I record it through `Fail(kStepDkimKey, kTextDkimKeyFailed)`. If it succeeds, I write the private PEM with `kPasswordMode`. The public base64 goes into a member so I can show the record afterwards.

An existing file with no usable key stays untouched. Otherwise an existing file gets `SendleConfigWithDkim`, which drops earlier DKIM lines and their comment and appends the current ones. A fresh file gets `SendleConfigText`, where DKIM appears as commented sample lines when no key is set. Only when a key path exists do I show `kTextDkimPublish` with the domain and `DkimRecord(...)`. Elsewhere the template functions, the DKIM key module, the new text and step constants and the batch answer keys `DkimSelector` and `DkimDomain` also have to exist. The text constants probably still need adding.

Tests should pin down several things. A new installation gets the exact default file with mode 0644. An administrator's own file survives reruns with `newInstallation` both false and true. With a selector and domain, the key file is 0600 and starts with a PEM private-key header. The config carries the three DKIM lines, and the shown record's key matches the file. A second run keeps the same key and adds the DKIM lines only once.